The main window holds the whole life of the open document itself: the current file path, the display name of a file that failed to open, the car record strides, the modified flag, and the New, Open, Save and Save as logic, including calls straight into the file formats. That makes the window hard to test and leaves other controllers reaching into it for document values. The document's life should belong to its own object that the window, the editing and translation controllers, and the tests all share. The window's visible behaviour and messages must stay as they are.

Today TForm1 carries the document values as public members: CurrentFile, DisplayName, CarIndexStride, CyclopediaStride, and probably FileSize. Its constructor builds a DocumentState and takes its model. The window's source includes DefinitionFile, Detect, SafeSave and TextDatabase, has an errorText helper for exceptions, and builds a fresh Document holding only the {99999999, "EndOfFile!"} end row. At startup it empties the table, sets modified to false and turns the document commands off, all by hand. So reading, writing, and keeping the modified state in step with the undo stack are mixed in with widget code.

I am moving all of that into a DocumentSession, a QObject the window owns. It holds the DocumentState, the EntryTableModel and the QUndoStack. It exposes CurrentFile, filePath, FileSize, DisplayName and the two strides through read-only accessors. Its commands are close, newDocument, open, save and saveAs. Failures come back as results, an OpenOutcome of Opened, Unreadable or Invalid, or a bool for the saves, and the window decides what to tell the user. I keep the accessor names CurrentFile, DisplayName and the stride names so callers and tests read the same as before. A narrower option the code suggests is to move only the values and leave the open and save logic in the window. That would still leave the formats includes and the exception handling in widget code, so I move both together.

The modified state needs care. A new document counts as modified even though nothing is on the undo stack. So the session tracks a flag for "modified without a step" next to the stack's clean index, and setModified(false) makes the present step the saved one. The open outcomes must keep the old state exactly. When the file cannot be opened, the table stays empty, CurrentFile holds the path, and the error text comes back through the out-parameter. When no reader takes the file, CurrentFile is empty and DisplayName names it. When saveAs fails, nothing may change: not the path, not the modified flag, not the document.

The window now keeps document() as an out-of-line forwarder to session().state() and gains session(). Its constructor calls m_session->close() in place of emptyTable, setModified and disableCommands. It connects to document()'s modifiedChanged and commandsChanged signals rather than to a member pointer. EditingController and TranslationController take the session instead of the DocumentState, so their constructors and any use of the window's old members need a look. The formats includes, <exception> and <cstdint> leave the window. Every test that read window->CurrentFile, DisplayName or the strides moves to window->session().

The tests should pin down that nothing the user sees has changed, and they already check that. After New, CurrentFile is empty and the document is modified. After an open or a save, CurrentFile equals the chosen path, matches the group box title, and the document is not modified. The car files record the right stride for their kind. A text file that no reader takes leaves DisplayName as "textdb_en.def" and CurrentFile empty. A failed detection keeps the missing path as CurrentFile. A failed save shows the critical "Error while saving!" box and keeps CurrentFile, the modified flag and the document unchanged, and a cancelled Save as leaves CurrentFile empty.

The test file includes DocumentSession.h so it can call the session's accessors. The assertions on the prompt log, message texts and file contents on disk stay as they are, which confirms the move did not change what the window shows.